The AVX-512 blend row kernels are slow on the heavier blend modes such as Hue. Each step is a long chain of dependent operations, so the core runs out of independent work while execution units sit idle. Throughput should improve without changing any result.

Right now the AVX-512 clone's policy, Avx512Widen, does 8 pixels per step with F64x8 lanes. The shared row body blends one step at a time. For formulas like Hue there are divisions and several conversions in sequence, so the steps' latency is exposed. GCC's pre-register-allocation scheduling is also off by default on x86, so nothing in this file interleaves independent chains. I plan to have the shared row body process several independent steps per round. Each vector policy then has to state its round size. For AVX-512 I choose 3, and the AVX2 policy gets its own value. I'll also add an optimize pragma enabling schedule-insns and sched-pressure in this translation unit, so the chains actually interleave without spilling. Hand-writing the interleaving per mode would be far messier.

Rounding must not change. Each step still runs the same blendLanes operations, only ordered differently. Rows shorter than a round fall through to the existing single-step loop and the padded tail. A test should compare outputs for every mode against the scalar path at widths around multiples of 24 pixels (3 steps of 8) and around 8, and at widths below one round.